Test helpers are duplicated across files. The full-size map builder exists once privately in the crafted-maps source and again in a test file. `Banded`, `Land` and `SmallMap` are also copied, and the two `SmallMap` copies do not even match. Tests should share one copy of each so they stay consistent and easier to maintain.

Right now the crafted-maps source keeps a `Drawn` template in an anonymous namespace, built on a local `Size` of 255. A test file has its own `Drawn` that takes a `std::function` and hard-codes 255 everywhere, plus its own `Banded`. `Land` lives in the examiner test. Two test files each define `SmallMap`, one 4 by 4 and one 4 by 5. I'll move `Drawn` into the crafted-maps header as a template so both the maps and the tests use it. The constant needs a clearer name in a header, so it becomes `LargestSide`, and `CombMap`'s `Size - 2` has to follow. The template form is better than the `std::function` copy because callers pass lambdas, and the test file no longer needs the `<functional>` include.

The purely test-only helpers (`Land`, `Banded`, `SmallMap`) belong in the shared test-files header as inline functions. I'm keeping the 4 by 5 `SmallMap`. The file that used the 4 by 4 one may have assertions that depend on its shape, so those tests still need a look. The examiner test can use `Banded` and the shared `SmallMap` instead of setting fields by hand or using an inline 3 by 3 map. Tests should still pass unchanged, and the crafted maps, `CombMap` especially, must come out the same.